When packages are dropped or added to the publish queue, nothing tells the user whether a package is actually fit to publish, for example an expired or development-signed iOS build or a debuggable APK. Each queued package should be pre-flight checked as soon as it enters the queue, and its row should show what was found: visibly, in a tooltip, and to screen readers. That way problems surface before the upload rather than after.

Today the main window only holds the PublishController and rebuilds the queue table from its local data in reloadLocalTable. No package is inspected. There is a PackageChecker that takes a PreflightContext and emits checked with a PackageCheck. I'll let the window own one. Its context comes from the service's deployment, so I need to keep the ServiceClient reference as a member. It also comes from the storage settings, since the https address takes part in the check. When setStorageSettings changes the https domain, every cached result is stale. In that case I clear the checker, both caches and recheck.

The window keeps findings keyed by the file path as queued, plus a set of paths being checked. That way a reload of the table never triggers duplicate checks. On each reload I ask for checks of unseen paths and drop findings for paths that left the queue, so a re-added package gets checked again. I then reapply the cached findings to the freshly built rows. A result that arrives after its package was removed is discarded. The checker is exposed so a test can build an oracle with the same context. The test should check that each row's mark, tooltip and accessible name match what that oracle finds. It should also check that clean packages read as the file name alone.